When the library creates a FoxPro table, its memo file and compound index come out as NAME.FPT and NAME.CDX. We want them named with lowercase extensions, NAME.fpt and NAME.cdx, beside the table (which keeps the name the caller gave, such as LWISE.DBF). This should hold however the table's own extension is cased. The working files made next to them during index switches and packs should follow the same names. On a case-sensitive file system the extension's case decides which file is meant, so the library has to create, open, repair and clean up under one consistent name.

Today every test that touches companion files reaches them as NAME.FPT and NAME.CDX: the header checks in TaskTableHeaderIsFoxProWithMemo, the block-size loop in MemoBlockSizeSetting, and the snapshot installs in MemoGolden. So the library probably builds the memo and index names by swapping in an uppercase extension, or by copying the table's case. The table paths themselves stay LWISE.DBF, SNAP.DBF and OURS.DBF. The result I want is an uppercase table name with lowercase companions. That rules out the tempting fix of matching the companion's case to the table's extension: these tests would then still expect .FPT. Instead the companion extension is always lowercase.

The name has to be used the same way everywhere it is built. MemoGolden copies a snapshot into SNAP.fpt and then opens SNAP.DBF read-only, so the open path must look for the lowercase memo. BadFiles removes BAD.fpt and expects the "memo file is missing" message, so the missing-memo check must use that name too. The working files derive from the companion names: the left-over LWISE.cdx.new after an index switch and LWISE.fpt.pack during a pack. The crash-recovery code must create and delete those under the new names. LWISE.DBF.pack and LWISE.DBF-journal still take the table's name and stay as they are. Whether existing tables with uppercase .FPT/.CDX companions should still open still needs a look; I am not adding a fallback unless the opening code already tolerates it.

On a case-insensitive file system none of this is visible, so these tests only catch a mismatch where case matters. I update every fixture that reads, writes or removes companion files to the lowercase names: here and in the fault, damage, tag, crash and bad-file suites. That way a case-sensitive run pins down that the files exist exactly as NAME.fpt and NAME.cdx, and that recovery and cleanup find them.